The window screenshot test for a winning game checks its picture from what the widgets would draw, not from what actually reaches the display. On a real X server this can hide problems: the grab shows a fresh paint of the widgets even when the screen shows something else. The test should read the picture back from the screen when it runs under xcb, and from widget grabs otherwise. It should keep a saved artefact per platform so the runs can be compared side by side. The red check for line 7 also carries leftover, unused bookkeeping that should go.

Right now the test waits until the back window's stroke 0 is visible. It then takes two images with QWidget::grab, one of the whole window and one of the client, converts both to RGB32, and saves the window image as window_after_win.png in the test artefacts directory. A grab like this asks the widgets to render into a pixmap. On xcb that only proves the widgets can paint the scene. It does not prove the server received the scene. The other changes around this touch exactly that path: the reel strips are now rendered opaque on white, ReelWindow no longer fills white before drawing the strip, and pause sleeps more precisely. A widget grab would pass even if what reached the screen were wrong, so under xcb I want the test to look at the screen.

I check the platform with QGuiApplication::platformName equal to "xcb". In that case I first call repaint on the window, so whichever blink of the line is currently on is painted and handed to the server. Then I take QScreen::grabWindow on the window's winId. The server answers that grab only after the requests sent before it, so the repaint is included. I don't take a second screen grab for the client. I map the client's origin into window coordinates with mapTo and cut a 646 by 476 rectangle out of the shot. That keeps both images from the same moment and matches the size the test already asserts. On other platforms, offscreen for example, there is no server to read from, so I keep the two widget grabs exactly as they are.

There is an edge case in the crop. If the client sat partly outside the window, the copied rectangle would still be 646 by 476 but padded. So the size assertion alone doesn't prove the crop is right. The "differing" checks and the red count should catch a bad offset. The artefact name now carries the platform name, so an xcb run and an offscreen run don't overwrite each other's image.

The red check has dead code. It reads the machine state and throws it away. It also counts hiddenRed, a count of red pixels inside Picture1 shrunk by 4 pixels while flasher 1 is hidden, and never asserts on it. With a screen read-back, whether a reel window covers the stroke depends on paint order at the moment of the grab, so I won't turn that count into an assertion. I reduce the loop to a single isRed lambda applied to both the client and the empty image. It counts pixels that are red now and were not red before, and still expects more than 30.

The test should pin down a few things. The reels moved, so their windows differ from start-up. The meters differ from the empty credit image. The stroke of line 7 shows up on screen in red, in at least the stated number of newly red pixels. All of this holds on both paths, with the xcb path proving it from the server's own copy of the window.